The device information rows (system, LAN, module) are built in CLI-only code that is tied to the CLI's language object, so no other frontend can reuse them. The labels and row order should come from one shared place, so every frontend shows the same information in the same way.

Right now the info command includes the CLI row header and calls SystemRows and LanRows with the CliLanguage itself. It gets back a vector of the CLI-local Row type and appends the LAN rows only when progress.LanInfoRead() is true. The module-info command builds its four rows (type, IMEI, IMSI, network) inline. The announcement and firmware commands each carry their own file-problem check. None of this is usable outside the CLI: the row builders depend on CliLanguage, and the file checks are local to the CLI command files.

My plan is to move the row builders, and the row type, into code that needs only a text-lookup interface. The CLI wraps its language in a small adapter when it calls them. I prefer this to passing CliLanguage down, because the shared layer should not depend on the CLI. PrintRows stays in the CLI and keeps taking the language, since formatting the output is the CLI's job. The info command, the LAN command and the module info command all switch to the new type and the adapter. The file checks for announcements and firmware move into shared protocol code in the same way. Tests should confirm that the info output is unchanged: the system header, then the system rows, then the LAN rows only when LAN info was read. They should also confirm that the module rows keep their order.